A config file that starts with a UTF-8 byte order mark and then a declaration naming ISO-8859-1 loads correctly the first time. After a save, though, its accented text comes back garbled on every later load. Text should survive any number of saves, whatever the declaration says.

Today `LoadBuffer` calls `DeclareUtf8` only when `result.encoding` is not UTF-8. With a UTF-8 byte order mark, pugixml trusts the mark over the declaration, so the encoding is UTF-8 and the Latin-1 declaration stays in the tree. A save then writes UTF-8 without the mark. On the next load the parser believes the declaration, reads the bytes as Latin-1 and turns "é" into "Ã©". So the parse encoding alone cannot decide this. What matters is what the parser would make of the saved bytes.

I could read the declaration's encoding attribute myself, but damaged declarations still name Latin-1 to the parser as long as the words are present. Copying its detection rules by hand would be fragile. Instead I print the first child, if it is a declaration, as a save would write it, and load that into a probe document. If the probe's encoding is not UTF-8, I replace the declaration. A declaration that is not the first child returns false, since a save would not start with it.

The probe must see what a save actually writes. So on a failed parse `DropUnwritableDeclaration` now has to run before this check, not after it. I also update the header comment.

The test adds a case with the byte order mark and a Latin-1 declaration, where the folder is stored as UTF-8 "été". It must read back unchanged across repeated load-and-save rounds, alongside the existing Latin-1 cases.